Key handlers such as CeScrollWnd's OnKeyDown and OnKeyUp answer with bare 1 and 0. Pen handlers use the opposite convention, where 0 means the event was taken. This makes handlers easy to misread or get wrong. The key-handler answers should be named and documented next to the pen ones, so every handler states its intent without changing behaviour.

Today CeScrollWnd::OnKeyDown returns 1 for codes 1 and 2, whether the focus moves to a neighbour or a hold starts. It also returns 1 for codes 3, 4 and 9 after HandToTabOrder, and 0 for anything else. OnKeyUp returns 1 for codes 1 and 2 after StopHold, and 0 otherwise. Because a pen handler's 0 means "taken", a bare 0 in a key handler means the reverse. Readers have to know which family a method belongs to.

Adding a comment to each method would not help the next handler written. I would rather put a taken/not-taken pair for keys into the shared header, beside the existing pen constant, and spell out both conventions there. The values must stay 1 and 0, so every return here is a pure rename and callers comparing against nonzero still work. The other key handlers across the project need the same sweep. Pen handlers that return a bare 0 should get the pen "taken" name, and I need to check that each of those 0s really means taken. A test should pin down that the scroll window still reports taken for codes 1, 2, 3, 4 and 9 and not taken for other codes, with the same split for key-up.